In competition mode, a screen reader user hears the wrong things. When they press Space on the mode switch, focus stays on the switch, so its new caption (for example "Wettbewerbe aus") is never spoken and they don't learn that the mode changed. The competition panels are presented as toggle buttons that read as "pressed". They are really one choice among several, and they should be heard as a checked choice. That choice should be spoken before the settings fill with the preset, not after the settings' texts have already changed. The test should cover all of this.

Today ClickablePanelAccessible always reports the Button role. For a checkable panel it sets both checked and pressed from isChecked(), and setChecked() sends a state-change event that marks checked and pressed as changed. A screen reader therefore announces a pressed toggle. But the competition panels are mutually exclusive: selectCompetition clears the other marks before checking one. So I'm overriding role() to return RadioButton when the panel is checkable, and dropping pressed from both the state and the change event. Non-checkable panels stay buttons with their press action. In selectCompetition I'm moving lockSettings and applyCompetitionPreset after setChecked, so the checked event is queued before the settings texts change.

For the switch, Panel_Wettbewerb_iniClick changes the caption while focus remains on the switch, and screen readers don't re-read a focused widget's changed name. Re-setting focus or changing the accessible name is unlikely to be announced reliably. I'm using the project's Announcer instead, created lazily on Panel_Einstellungen and reused on later clicks, and passing it Panel_Wettbewerb_ini->text() after the caption has changed. I still need to check that Announcer exposes a Notification role and is visible once it announces, because the test relies on both.

The test, now named choicesAreSpokenAndCaptionsStayReadable, should drive the switch with a real Space keypress instead of switchMode(). It then verifies that competitionMode is on, finds the Announcer under the form, and checks that it is visible, has the Notification role, and is named "Wettbewerbe aus". For panel 3 it should assert checked plus the RadioButton role in place of pressed. The existing checks on Tab to the next panel, the colours and the readable captions stay as they are, and the test file needs the announcer header.